When a picture already has exactly the frame's size, FitPicture still builds a fresh background frame and copies or resamples the picture into it. It does this in every mode. A camera picture rendered at its own size, or a screen-sized picture shown full screen, therefore pays for a full copy, and for a resample in the modes that scale, although the result matches the input. Opaque pictures of the frame's size should come out unchanged without that cost. Pictures with any transparency must still be laid over the background, and callers must still be able to draw on the result without touching their source.

Right now FitPicture checks the size, builds a `frame` of width × height filled with `background`, and swaps it out when the frame or the source is empty. Otherwise it places the source according to the mode. Stretch, Aspect, Center, Fill and Blur all reduce to the identity when the source's dimensions equal the frame's, and if the picture has no transparency the background never shows. In that case the whole allocation and per-pixel work produces a copy of the source. I can shortcut it: if the source is non-empty, matches width and height, and `IsOpaque(ViewOf(source))` holds, I call `out.Share(source)` and return. Copying into `out` would be simpler, but it would still cost a full copy, which is the cost I am trying to avoid. Sharing leans on TBitmap's copy-on-write, so writing to `out` should detach it rather than alter the caller's picture. I want to confirm that against Share's implementation before relying on it.

The edge cases matter. A single transparent pixel has to send us down the normal path, because background must show through it. The caller might pass the same bitmap as both source and out, so Share with itself has to leave the pixels intact. I check Empty first so that empty sources still yield the background frame. The header comment needs a sentence saying that an opaque source of exactly the frame's size is shared.

The test should use a 33×17 patterned picture. In every mode it should check that the output's `PixelRow(0)` pointer equals the source's, which proves sharing. It should also check that drawing on a separately fitted result leaves the source untouched. Then it should fit the source onto itself, and finally add one transparent pixel and check that Grey shows there while the other pixels still match.